The sample blocks of the fast NMI metric all hold a fixed number of samples, with a short block at the end. With two or four threads, one thread is left a whole block more to do. Blocks should split the samples into near-equal shares so the threads get equal work. The results must stay bit-identical for every thread count and for both builds.

Today Prepare cuts runs while it walks the scanlines. A new block starts each time the running total reaches a multiple of kSamplesPerBlock, so every block holds exactly 32768 samples except the last, which holds the remainder. When two threads take blocks, the work is uneven. I'll gather the scanlines first, each with its starting sample index. Then, once the total is known, I'll pick the number of shares: one if the total fits in a single block, otherwise an even count so that no share exceeds kSamplesPerBlock. Block b then ends at total*(b+1)/shares, and I'll cut each scanline wherever a boundary falls inside it. The count depends only on the samples, so determinism is kept.

The header comment has to change to describe near-equal shares. kSamplesPerBlock now means the most samples a block holds. The unmasked path must skip empty scanlines. The test should use a mask over a larger image that spans several blocks, with one scanline shorter than the rest. That places block boundaries inside masked scanlines and pins the sample and inside counts exactly.